The access screen and the inside screen reach the store through a process-wide global that must be set before the screens are built. Start-up and the screen tests have to remember to set it. I want each screen to be handed the store it works on when it is created, with nothing to set beforehand.

Today TForm1 builds its logic_ from AppStore(), which reads a pointer that SetAppStore installed earlier. TForm3 does the same. CreateScreens has no way to say which store it means, so its header states the requirement as "REQUIRES ... SetAppStore", and the Linux start-up and the ScreenFixture both call SetAppStore before CreateScreens. Forgetting that call only shows up when a form runs. The dependency is hidden, and tests share state across fixtures.

I will take a StoreContext& in the TForm1 constructor, ahead of the optional parent, and pass it straight to logic_. The app_store include goes away. TForm3 changes the same way, and CreateScreens takes the store and passes it on. The caller must keep the store alive for as long as the screens exist, and the header should say so. The start-up code now hands the store to CreateScreens, so its SetAppStore call goes too, and so does the one in the fixture. A screen test should build the screens from its own context and check that the forms act on that store.